The spatial denoise stage that runs after motion_detect is a 5x5 bilateral filter with a triangular range kernel. Its output is a weighted mean that needs a division, done through a float reciprocal estimate refined by one Newton-Raphson step. This makes the stage heavier than it needs to be. It also ties bit-exactness to a float recipe that every build has to follow exactly. I want a cheaper edge-preserving filter that still follows the per-pixel residual noise threshold. It should use integer arithmetic only and give identical results in every build, and the header documentation should describe it.

Today spatial_denoise weighs each tap (i, j) of a 5x5 window by s(i) s(j) max(t - |tap - centre|, 0), with s = 1, 2, 2, 2, 1. It normalises by the sum of those weights, and that data-dependent division is the one step that is not exact integer work. It goes through a float reciprocal estimate plus a Newton-Raphson step and is then truncated after adding 0.5. The threshold t comes from the recursive weight w that motion_detect wrote, via strength x sigma x sqrt((126 - 4 min(w >> 2, 31)) / 128). It is rounded, capped at 28, and set to zero below 3 or for w >= 120.

I'm replacing the division with one step of a robust estimator on a 3x3 binomial kernel, s = 1, 2, 1, 16 in all. The output is c + floor((sum over the 8 neighbours of s(q) psi(q - c) + 8) / 16), with psi(d) = sign(d) min(|d|, max(t - |d|, 0)). Because the weights are fixed and sum to 16, the normalisation is a shift. Differences up to t / 2 count in full, so flat areas get the binomial mean. Differences of t or more count as zero, so edges keep their sides much as the bilateral filter kept them. Shrinking to 3x3 reduces smoothing, so I raise the threshold cap from 28 to 42 to let a single pass do more. The threshold formula, the floor of 3 and the w >= 120 cutoff stay as they are.

The bounds need care. Each influence is at most t / 2 = 21, and one sign's neighbours weigh 12, so a one-signed sum is at most 252. That is why the comment says the sum lies within +-252 and the result within 0 .. 255 without any clamp. psi lies between 0 and d, so c = 254 and c = 255 stay in range. The companion source file and its vector forms have to change to match, and their comments should describe the per-sign byte sums. Tests should compare the vector paths with a scalar reference across t from 0 to 42 and centres near 0 and 255. They should also check that t = 0 passes pixels through unchanged and that the results are identical across builds.